The effort frames (gross, net, explicit) are defined inside the reinforced-concrete namespace, yet the thin-walled shear code and its tests use them too and must reach across with `rc::EffortFrame`. A frame is not a concrete-section idea, so this ties thin-walled sections to the concrete module for no good reason. The frame type and its parsing should live in the shared namespace, where both kinds of section use it directly. Placing a frame on a concrete section stays a concrete-specific operation.

Today `EffortFrame`, `ResolvedFrame` and `parse_frame` are declared in the rc effort header, and `EffortFrame::resolve` is a member that takes a `ConcreteSection`. The thin-walled shear code (`frame_axes`) and these shear-stress tests spell the frame type and its kinds as `rc::EffortFrame` and `rc::EffortFrame::Kind::...`. That qualification is the symptom. The frame's kinds and fields are shared, but the type lives beside concrete resolution, so thin-walled code depends on the concrete namespace.

My plan is to move the frame type into the shared `tavrix` namespace, in its own frame header together with a shared effort header. The rc header then brings `EffortFrame`, `parse_frame`, `ResolvedFrame` and `unknown_frame_message` in with using-declarations, so existing `rc::` spellings still compile. I could keep `resolve` as a member, but then the shared type would have to know about `ConcreteSection`. So I am turning it into a free function, `rc::resolve(frame, section)`, which keeps the concrete dependency on the rc side. Callers and the frame-resolution tests change from `EffortFrame{...}.resolve(s)` to `resolve(EffortFrame{...}, s)`. At the same time `to_analysis` takes and returns an `Effort` rather than a bare triple. That needs care: the frame's `a` (the moment along x') is the engine's `m_y`, and `b` is `m_x`. The Python binding keeps its `(n, mx, my)` order and maps it across explicitly.

In this test file the only change is dropping the `rc::` prefix. The namespace the tests sit in probably already sees `tavrix`, but I still need to check that. The behaviour the tests pin down is unchanged. A default `EffortFrame{}` must equal the net frame for a thin-walled section. An explicit frame at (30, −20) must add the moment of the shear forces to the torque. A gross frame must act along the principal axes.